When the user hits Stop Scan or quits while an answer is still downloading, the log gains an "Error downloading URL" line for the transfer that was cut off. The user asked for the stop, and the host already logs it, so no download failure should be reported for it.

In JudgeAnswer, any exchange.code other than CURLE_OK goes through report(), which is host->LogDownload or host->Log. The message is "[name] Error downloading URL:" with curl's strerror. The host's guard ends a running transfer only on Stop Scan or exit. It then returns CURLE_ABORTED_BY_CALLBACK, and the host has already written its own line about stopping. So the user gets a second line that looks like a real failure. I can't tell the two cases apart by the outcome, so I leave it as Outcome::Failed and only skip the report when the code is CURLE_ABORTED_BY_CALLBACK. Every other curl error is still reported as before.

The shared fetch Transfer path logs downloadFailedFormat and needs the same exception, or the line shows up from there too. A guard test should fake curl_easy_perform. An abort should give Failed with an empty log, and a refused connection should still log its strerror. The stop-scan end-to-end test should also check that no "Error downloading URL" line appears.